When the command-line search cannot send its discovery packet because it lacks the privilege to use the locator's UDP port, it reports a port conflict. That misleads users. The CLI should report the missing permission, name the port and the executable, and match what the window already says.

Right now RunSearch starts the search state and calls locator.SendUDPPacket with the HELLO list. On any failure it prints LocatorText::Conflict and returns CliExit::Failed. The failure has more than one cause, though. The locator probably records why it failed, and the comment in the GUI path treats missing privilege for the port as a separate case from another process holding it. A user without the right to bind the port is told to look for a conflicting program, which sends them the wrong way.

I'll check locator.lastFailure() against LocatorFailure::NoPermission. In that case I print LocatorText::noPermission, passing locator.port() and the canonical path of QCoreApplication::applicationFilePath() through QFileInfo, so the message can say which binary needs the capability. I reuse the shared text rather than writing a CLI-only string, so the two front ends stay the same. Every other failure still prints Conflict, and the exit code is Failed in both cases. canonicalFilePath returns an empty string if the path cannot be resolved, and the message should still read sensibly then. A test should force a NoPermission failure and check that the output mentions the port and path and not the conflict text. It should also check that other failures still print Conflict.